Objects that share a model name each keep their own copy of the shared model state: display lists, bounding radius, closed-surface flag, texture, terrain and builtin type. A hand-written destructor then does the use counting, and the last Object frees the shared texture. This is easy to get wrong on any new path, such as a constructor that throws partway. I want an Object to hold a real share of its cached model, with the model's lifetime handled by that share and no manual counting. Behaviour must stay the same: later Objects of a name reuse the first one's texture, terrain and radius. Accessors nobody uses can go.

Today every Object constructor funnels into construct(). It looks up a ModelCacheEntry by key and, when the entry is loaded and in use, copies displayList, silhouetteList, boundingRadius, closedSurface, texture, terrain, radius, builtinType and the key into the Object's own members. An explicit ~Object() then has to undo this by hand. The header comment says the texture is "deleted by the model cache with the last Object", so the counting and the freeing both live in code that every Object must run correctly. The copies also mean the Object carries nine fields that mirror the cache, and any of them can drift from it.

Shared lifetime should sit in one owning handle. I plan to give ModelCache a share operation that returns a holder, ModelCache::Hold. It is empty when the name is not held yet. Object keeps that holder as its only link to the model. The getters getBuiltinType, getDisplayList, getTexture, hasClosedSurface and getDrawnRadius then read through model->. The texture sits in the model behind a smart pointer, so getTexture returns texture.get() and is null when there is none. With this, ~Object can go, because the holder releases the share. The Texture class gets the same treatment through a named shared Picture, which lets the cached model own its texture plainly. The other shape the code suggests is to keep construct() and keep tidying the manual counts, but that leaves the same fragile pairing in place. I would rather have a private delegating constructor taking (name, textureFile, terrain, builtinType) that all public constructors forward to. If it throws, for example "Invalid builtin type" for a non-sphere builtin without a name, the members are simply destroyed and there is nothing half-counted to unwind.

Radius needs care. It is per-Object state, since setRadius exists, but a later Object of the name used to start from the entry's radius. I keep radius on the Object and add a loadedModel flag. The Object that built the model probably writes its current radius back to the cache in setRadius, so later Objects start from it. An Object that only shares the model must not overwrite that value.

Terrain now belongs to the model. A later Object of a name stands on the first Object's terrain even if it was given none or a different one, and its own texture file is ignored as well. I will say this at the delegating constructor. setPositionOnTerrain still throws FatalError when the model has no terrain. heightAt and the cosine interpolation no longer need Object state, so they become free functions in an anonymous namespace. heightAt takes the terrain by reference and clamps an off-grid corner to the nearest grid point. The public static cosineInterpolate goes away.

While I am in the header, I drop accessors that look unused: the out-parameter getPosition and getRotation overloads, getModelRotation, getTerrain and getModelName. Callers in the rest of the project, and the tests, still need a check before these can go. The `<string>` include gives way to the ModelCache header, and the FreeGLUT and Model includes in the implementation probably go as well. The SkyBox can hold its Texture in a unique_ptr now that Texture cleans up after itself.

A test should pin down that an Object built later without a terrain, such as a second "Triangle.obj", still follows the first Object's terrain: placed at (2, 3), it should end up at height 2 plus the 0.1 lift. It is also worth checking that a second Object of a name starts with the radius the first one set, and that the model is released once the last Object holding it is gone.